The list pane in the desktop program handles Add files, Delete files and the full path of a row on its own. The command-line tool and the tests repeat the same steps through their own row wrappers. As a result, the counter line, the delete order and the path joining can drift apart between the desktop program, the CLI and the tests. The wanted outcome is that adding files, deleting the selection (or everything when nothing is selected), and building a row's full path behave identically everywhere, from a single shared definition the tests can exercise.

Today `CListPane::addFiles` calls `m_model->appendFile` for each native-encoded path and then writes `rowCount()` plus `kCounterInList` into the counter line. `deleteFiles` reads `selectedRowList()` and removes those rows from the bottom up so the indexes stay valid, then rewrites the counter. With no selection but rows present, it clears everything and shows `kCounterEmpty`. With nothing at all, it returns without emitting. `playRow` builds the full path by concatenating the `kColPath` and `kColFile` cells. The CLI wraps its rows in a `ProgressRows` adapter and the test helpers need a way to add a row, so each of these rules now has to be repeated.

My plan is to move the list rules into core, in a file_list module with `addFiles`, `deleteFiles` and `rowFullPath` that work on `RowAccess`. The pane then only supplies the primitive operations: `insertRow` (via `m_model->appendRow`), `deleteRow`, `deleteAllRows` and `firstSelected` (from `m_list->firstSelectedRow`). The alternative would be to keep the logic in the pane and have the CLI and tests go through something pane-shaped. That keeps Qt in the path and leaves the duplication in place, so I am not taking it. `addFiles` in the pane still does the Qt-side work of converting to native separators and `QFile::encodeName` before handing plain strings to core.

There are edge cases. Deleting with an empty list must still return early and must not emit `rowCountChanged`, so I keep the `rowCount() == 0` guard in the pane. The core version probably walks `firstSelected` repeatedly, deleting each hit until none remain. That removes the need for the reverse-order trick, but I need to check that it picks the "delete everything when nothing is selected" branch only when the first call finds no selection, and that it sets the right counter text in both cases. `playRow` should get exactly the same path it gets now, path cell followed by file cell.

Other work follows from this. The main window and the CLI drop their row adapters in favour of the core calls, and the test helpers gain `addFileRow` on top of `addFiles`. Tests should cover these points: the counter line after adding files; deleting a selection that is not contiguous; deleting with no selection clears everything and shows the empty counter; and `rowFullPath` round-trips the path that was added.